Scene transition kinds and directions are spelled as loose prefixed constants such as kTransitionCover and kFromLeft. Unlike object and effect kinds, they are not grouped in the shared header of kind codes. They should live there in the same scoped style, so transition code and tests read consistently.

The header that holds the kind codes already groups object kinds, effect kinds and editor kinds into namespaces of inline constexpr ints. Scene transitions are the odd one out. The motion code and its tests compare against flat names like kTransitionCurtain and kFromTop, which presumably live elsewhere. I'll add two namespaces next to EffectKind. TransitionKind will hold the scene's transitionKind values: none 0, strips 1, grid 2, irisEllipse 3, cover 4, curtain 5, fade 6, push 7, noPieces 8, irisRectangle 9, coverFade 10. TransitionDirection will hold fromTop 0, fromBottom 1, fromLeft 2, fromRight 3. An enum class would need casts wherever the stored int fields are compared, so plain ints in namespaces match both the existing pattern and the record fields.

The numeric values must stay exactly what the old constants were, because they are read from scene records. Callers need updating: transitionOffsets, pushedSceneOffsets, curtainPlacements, isVerticalDirection, and the scene movie and transition motion tests. I still need to check where the old k-constants are defined and remove them once nothing uses them. The existing tests should pin this down by passing unchanged. Their loop over kinds with no cover or fade motion uses raw numbers, so it also guards the mapping.